The cloth spring tests only cover the smallest grid and the large demo cloth. Nothing checks the order of springs on a weight that has both a lower-right and a lower-left neighbour. A reorder or a missing diagonal could slip through, so the full spring layout of a 3×3 cloth should be pinned exactly.

`SpringModel::createCloth` joins each weight to some of its neighbours. The existing `SmallestClothJoinsEveryPairOnceInGridOrder` test probably uses a grid too small for any weight to have both diagonals. So it cannot tell whether lower-right comes before lower-left for one weight, or whether both are added at all. The demo cloth test checks totals rather than exact ends. A weight has a right, a lower, and both diagonal neighbours once the grid has three columns and two rows, and 3×3 has them. There, weights 1 and 4 carry all four springs.

I will add a test that builds a 3×3 cloth and compares `springEnds` of its relaxator with the full expected list of pairs. Per weight the order is right, lower, lower-right, then lower-left. The edges matter too. The right column (2, 5) gets only lower and lower-left. The left column (0, 3) gets no lower-left. The bottom row gets only right links, and weight 8 gets none. The model must still be released afterwards. No production code needs to change.